Meters and visuals each define their own minimum legible text size. Both happen to be 10 px today, but they are separate values. If someone tunes one, meter titles, labels and ticks will stop matching the captions on visuals in the smallest tiles. There should be one shared minimum caption size that both meters and visuals use.

In the meter header, kMeterMinTextPx is 10.0f. captionPx clamps meter text to it with std::max, and the figure helper's doc refers to it. A different header, used for visual captions through captionSize, defines kMinCaptionPx, also 10.0f, with its own comment about the smallest tiles. The two constants describe the same legibility floor but can drift apart.

I will keep a single constant, kMinCaptionPx. It moves into the header that holds tileUi and the Hit struct, which probably both the meter and visual code already include, so neither side has to pull in the other. That seems better than making the visual side use the meter's name, because the floor concerns tiles in general, not meters. I will delete kMeterMinTextPx and the visual-side copy, point captionPx at kMinCaptionPx, and update the captionPx and figure comments to name it. The value stays 10, so nothing renders differently. A test could check that captionPx and captionSize clamp a tiny size to the same floor, and that sizes above it pass through unchanged.